The SDI output compositor and the network stream service each turn an input's state into a picture panel their own way. Each has its own state source, its own per-input state type and its own copy of the rules for picking a camera frame box or the disk playback tap and filling in color, key, transform and media. The output routing code has to build and wire both sources. I want one shared description of program state and one way to build an input's panel, so a fix to panel rules reaches the SDI output and the stream alike. What each output shows must not change.

Today the compositor keeps a private set of helpers. `inputState` reads the source or falls back to an empty state. `boxFor` picks an AJA or Blackmagic frame box by the `aja:` or `bmd:` prefix of the device ID and gives null for a system capture device. `liveVideo` wraps that box, and `videoSource` chooses between the disk tap and the live camera. `buildScene` then fills an `OutputScene::Panel` by hand with the overlay from `renderPanel`, plus color, key, picture transform and media. The stream service's `makePanel` does almost the same thing on its own `StreamStateSource` and `StreamInputState`. It uses its own prefix checks, its own disk versus live choice and its own copy of the color, key, transform and media fields. Two sources, two input-state types and two panel types describe one thing.

The cause is plain duplication. I am folding both into one `OutputStateSource`. `PanelInputState` grows to carry what each side added: side-by-side settings, the input's name and the loaded clip name, which is filled only when the input shows disk. The source also gains the project name, recording state, take time and slate fields for the stream. A single shared `inputPanel` builder then returns one `OutputPanel` for both consumers. It takes the target rect, the overlay size, the scale and a `PreviewPanelUse` that says who is asking. Small readers, `activeInputOf`, `inputStateOf` and `inputCountOf`, replace the repeated "function may be empty" checks. `cameraVideo` covers the clean-camera path, which still wants a bare live camera with no overlay.

Why not have the stream call the compositor's helpers, or keep a derived `StreamInputState`? Each consumer would still fill its panel by hand, and the two would drift again. The `renderPanel` call also hard-codes three boolean flags for the output overlay, while the stream renders differently. Passing a named use instead of bare flags lets a single callback in `OutputRouting` serve both without guessing what `true, false, true` means.

The defaults need care. An empty `activeInput` reads as Input 1 and an empty `inputCount` reads as 2 in the compositor. The stream also treated a missing count as 2 and clamps it to 0..2 for the hello. The shared readers must keep exactly those fallbacks. `videoSource` has one rule that matters: while only one input is in use, Input 2 shows Input 1's camera. The shared builder must keep that rule. It cannot fire in the stream, because `makePanel` returns nothing for a view at or past the input count. A disk input with no playback file, or no disk output, yields no video rather than a stale tap. A system capture device still gives black on both.

Beyond this file, `OutputRouting` builds a single source that both the compositor and the stream service hold weakly. Its comment needs to say both hold it. `NetworkStreamService::start` and `makePanel` take the shared source, and the stream header drops its own state types and the stream panel include. The scene-layer code that uses panels, such as the chroma-key top layer with `transparentBackground` and the side-by-side and mix-overlay layers, keeps its layout and only switches to the new panel type. The old `videoSource` member leaves the compositor's class, so its declaration goes too.

Tests should pin the scenes the compositor produced before: clean-camera full-frame, the processed single panel, side-by-side in both layouts, the mix overlay and the other-input key background. They should check the disk versus live choice, the Input 2 mirror with one input, and black for system devices and missing boxes. For the stream, view bounds, hello names, loaded clip name only while showing disk, and an entirely empty source reading as nothing.